In the anagram window, the lists that sort results by word length are all the same narrow width in a small point-sized font. Longer words from the shipped list do not fit, and since the window has a fixed pixel size, the layout also shifts with the screen's DPI. While a search runs and the window is disabled, the status line turns grey and is hard to read. Closing the window during its first data load leaves the data counted as loaded, so reopening it skips the load. Every word should show in full, the status should stay readable, and an interrupted load should run again on the next opening.

Right now the constructor places the length columns for 2 to kMaxLettresAna letters at 180 + (k − 2) × 73. Each column is 70 pixels wide and uses Liberation Sans at 8 points. LstAna is 150 wide, in Liberation Mono at 9 points. The window itself is fixed at 990 × 575 pixels. A two-letter word and a twelve-letter word therefore get the same 70 pixels. The twelve-letter words in the shipped list do not fit, and part of the word is hidden behind the vertical scroll bar once that appears. A point-sized font also scales with DPI while the fixed pixel geometry does not, so the fit changes from one machine to another.

I want to size each column to its content rather than only widening all of them. Eleven columns at the widest word's width would not fit in 990 pixels. I will give the columns a pixel-sized font (kPixelsColonne, 11 px) that is narrowed with setStretch(80). I will also keep a table, kLargeurColonne, with one width per length. Each width is the widest word of that length plus the list's frame, the text margins and the vertical scroll bar. The x position then builds up as each width plus a 2-pixel gap, starting at 146. Nl and NR take the same width as their list so they stay centred over it. The table adds up to 801 pixels, and with the gaps the last column ends at 967, inside the 990-pixel window. To make room, LstAna shrinks to 120 wide. Its mono font becomes 12 px, also pixel-sized, for the same DPI reason. A horizontal scroll bar would only eat vertical space and hide the problem, so I turn it off on the column lists.

The fixed table depends on the shipped list and on the style's scroll bar width. The test has to check that table against real measurements and not just trust it. It should load the ANA resource and, for each length, find the narrowest and the widest word in the list's actual font. It should fill the list with enough copies that the vertical scroll bar shows, then confirm two things: the widest item's rect covers the text plus its focus-frame margins, and it ends inside the viewport. It should also confirm that every list's right edge lies inside the window. If the data or the style changes later, this test fails instead of words being cut off without anyone noticing.

The status line loses its readable colour because the whole window is disabled during a search. LblInfo then inherits the disabled WindowText colour, which is grey on the grey window. Only this label carries information while the window is disabled, so I will copy its active WindowText colour into the Disabled group of its own palette. The label still counts as disabled, and it still looks as it did. The test should grab the label while the window loads and require it to be disabled and its darkest pixel to be below 0x60.

The destructor is currently defaulted. Closing the window while the timer-driven load is still running presumably leaves ctx_.words.AnaLoaded set, even though the data is only partly built. Reopening would then treat the half-built data as ready. With chargement_ still true at destruction, I will reset AnaLoaded to 0 so the next opening loads from scratch. I still need to check when chargement_ is set and cleared, so that a finished load is never discarded.

There are other tests that open the real windows, such as the MDI ones. Those set AnaLoaded up front, so this reset should not affect them, but I will confirm that once the change is in.